When a FIFO is named like an archive (for example `fifo.jar`), listing its classes blocks indefinitely waiting for a writer instead of failing. It should return at once with no classes and the message "Cannot read the archive <path>: it is a FIFO." Log writing should refuse FIFOs the same way.

Today `listArchiveClasses` probably opens the path for reading without checking what kind of file it is. For a FIFO that open waits for a writer, so the call hangs instead of reporting the problem as it already does for garbage or cut archives. I want the file type checked without the risk of blocking. Opening non-blocking and then checking the descriptor's type is better than a separate stat followed by a plain open, because the path could change between the two. The FIFO case then goes through the usual "Cannot read the archive …" wording with the reason "it is a FIFO".

The log side has the same weakness. `LogWatch::failure()` is documented as returning only the system's error text, but this reason comes from no errno, so its comment has to allow a plain reason like "it is a FIFO". Keeping a failed path (`m_strFailedPath`) probably lets the report name the file. The test should pin down that the call returns 0 rather than hanging, and that `error` is replaced with exactly that message, even though it still holds the garbage-zip error from the previous call.